The parser tests are spread over many tiny cases. Each one builds the same fixture and feeds almost the same few apt.dat rows to check a single detail: frequencies, parking limits, line names, node numbering. The file is long, related checks sit apart, and the same input shows up again and again. I want the cases grouped so that each test walks one realistic sequence of airports for one feature, with all the existing behaviours still checked. Reading the parser across several airports in a row also matters, because that is how the simulator feeds it.

Today the frequency section has six separate tests. The first covers 8.33 widening of legacy rows. Next comes six-digit cutting by simulator version, then last row wins with a bad row ignored, then the fake tower frequency, then UNICOM, then approach and departure surviving a second airport. Parking has one test for filtering and one for the thirty-position cap. Painted lines have one test for name stripping and one for node numbering. Each starts from a fresh `parser`. Only a few of them show what happens when one parser instance reads several airports in a row, and that sequence is the normal case.

I fold these into one test per behaviour group and give each a name that says everything it checks. The legacy-frequency test runs on into the version-dependent `Read("1054 123455 TWR\n", 11300)` and 11330 calls, then the mixed TWR rows. The no-tower test first reads a full airport with APP, DEP, TWR and GND. It then reads GND-only airports at 11300 and 12000 and checks that the fake frequency is 12685 and 126850. Approach and departure still hold 119200 and 120100 at that point, and ground is 121800 from the current airport. The UNICOM airport comes next. It puts tower at 122950 and ground back to 0, and a following TWR row still beats UNICOM. This swaps the old "54 12100 TWR" second airport for GND-only and UNICOM ones. The "survives an airport that has none" claim then holds across more than one kind of airport, and ground is shown both kept and cleared per airport.

Merging helpers into one test in the other suites makes sense there, but here the parser is simply reused. I don't add a reset between reads, because carrying state over is exactly what I want to exercise. The one risk is `Logged` matching a message from an earlier read. The expected texts ("towerFrequency extended ... 123450", "tower frequency on leaving: '126850.000000'", the UNICOM line) are specific enough that an earlier read should not produce them by accident.

For parking, the thirty-row loop goes straight after the filter checks. The size of 30, the name "G29" and the "total parkings found: 30" log line stay. I drop the separate `parkings[29].id` check. The filter part already pins id assignment with `parkings[3].id`, so repeating it at the cap adds little.

For lines, I take the naming cases into the node-numbering input. The B line checks that "Centreline for Taxi" is stripped. The white line becomes "Line for Taxiway C1" and keeps that name. After it, a lone "120" and then "Centreline for Taxi join" give a fifth point with an empty name. The old `lineCounter == 2` check turns into `puntiTaxi[4].lineID == 2`. That still proves the one-field "120" row is skipped rather than counted, and it ties the proof to the stored point. The point count goes from 4 to 5.

The companion suites are regrouped the same way, so this fits one pass. Before merging I still need to check that no fixture setup in `ParserTest` assumes a clean parser between tests. Coverage has to stay the same: every assertion that was dropped should be implied by one that remains.